The whole-number parser accepts input like "+-1" and returns -1, because it drops a leading plus and then lets the rest carry its own minus. A value with both signs is malformed, and it should be rejected as not a number, not quietly read as negative.

Right now parseWholeNumber trims blanks, strips one leading '+', and hands what is left to std::from_chars. from_chars accepts a leading '-' of its own, so after the plus is gone, "+-1" reaches it as "-1" and parses cleanly. The existing checks on the error code, the end position and empty text never catch it. The cause is that stripping the plus does not record that a sign has already been consumed.

The fix I want is to remember whether a plus was stripped, and if so, reject the input when the next character is '-'. Rewriting the sign handling entirely is not needed; from_chars stays in charge of everything else. A single "-1" still works, and so do "+1" and plain digits. A bare "+" still ends up empty and fails the existing empty check. "++1" already fails, since from_chars does not accept '+'. Tests should cover "+-1" and "+ -1" failing, since a space after the plus makes from_chars fail too, and "-1", "+1" and " +5 " still parsing.